Scripts generated by SQL Server declare the key as a separate table constraint, as in "[Id] [int] IDENTITY(1,1)" followed by "CONSTRAINT PK PRIMARY KEY CLUSTERED ([Id] ASC)". When these scripts run against the SQLite backend, identity columns do not number inserted rows. Rows inserted without an Id should get 1, 2, and so on, as they do on SQL Server.

Today rewriteCreate computes hasKey from tableHasPrimaryKey and then rewrites each non-constraint column with that flag. SQLite only auto-numbers an INTEGER PRIMARY KEY column. A key declared as a separate table constraint therefore leaves the IDENTITY column as a plain int, probably ending up NULL. A second problem is that rewriteColumn bails out when the type token is not a plain Word, so a bracketed type like [int] or [varchar](10) is never rewritten. I plan to collect all definitions first. If exactly one column is referenced by the PRIMARY KEY constraint (with optional ASC or DESC), and that column is the IDENTITY column, I erase the constraint together with its preceding comma and treat the table as having no separate key. That way the column rewrite makes it the row id.

Composite keys and keys on other columns must keep the constraint. Names should be compared case-insensitively. rewriteColumn needs to accept any name token as the type. The test should pin the bracketed, CLUSTERED, ON [PRIMARY] form and check that it yields ids 1 and 2.